When a serial port fails to open, the user only sees "Не удается подключиться к устройству!", with no reason given. The most common cause on Linux is missing permission on the device. In that case the message should say so and tell the user how to gain access (the dialout group), so they can fix it themselves.

Today SerialComm::open() returns a plain bool, and a failure leaves no reason behind. It fails in three places: QSerialPort::open can fail, the flock check can find another client holding the device, and the line settings can be refused. Each path only logs through qCDebug, closes the port if it opened, and clears the port error, so callers like TerminalSession::connectToPort cannot tell a permission problem from a missing or busy device. Changing the return type would touch every caller. Instead I keep the bool and record a small OpenError enum that lastOpenError() exposes. I reset it to None at the start of open() so a stale value cannot leak into the next attempt. Because clearError() wipes the QSerialPort error, I have to read it first. DeviceNotFoundError maps to NotFound, PermissionError to PermissionDenied, and anything else to Refused. The flock failure maps to Busy.

The hint text lives in a free function, PortPermissionHint, so the session notice and the search dialog's note can both use the same wording. connectToPort appends the hint only for PermissionDenied. The search flow probably also needs to report denied candidate ports. A test should check each mapping, including the busy case when a second instance opens the same port, and check that a successful open leaves the error at None.